The ripple effect breaks start-up or draws garbage when resources are short. If its vertex grid cannot be allocated, initialisation fails and the whole game stops starting. If the off-screen render target cannot be created, the ripple may later be told to draw from a handle that does not exist. The ripple should degrade instead: no grid means no ripple but the game starts, and no screen image means it draws its own picture.

Today `InitRipple` returns false as soon as `m.Create(-20, -10, 460, 560)` fails, so a failed grid allocation aborts start-up. The effect is decorative, so I only want to log a line saying the ripple is disabled and return true. `DrawRipple` already bails out when `!m.enabled || !m.vertices`, so an uncreated mesh should simply never draw. I still need to confirm that nothing else touches the vertices. `SetScreen` stores whatever `CreateRenderTargetImage` returns. A failure probably comes back as zero or negative, and `DrawRipple` hands `m.screenImage` to `DrawVertexArray3D` whenever `useScreenImage` is set, even if it is invalid.

I could make `SetScreen` fail in that case, but that would switch the ripple off when its picture texture is perfectly usable. Instead I normalise a non-positive result to 0 in `SetScreen`. In `DrawRipple` I use the screen image only when `useScreenImage` is set and `screenImage > 0`, and fall back to `m.texture` otherwise. That guards the draw even if `useScreenImage` gets set later. A test should make render targets fail, then check that `InitRipple` succeeds, the mesh stays enabled, and `screenImage` is 0. With `useScreenImage` forced on, it should check that the single draw call uses the picture.